The reset ("Zurücksetzen") has three problems. If one of the game's string-table or tech-tree files cannot be put back, the others are restored anyway, so the game is left half prepared and half original. If the program was installed by the Debian package under /usr/bin or /usr/games, the reset writes a removal script into that folder and deletes a file the package owns. A symbolic link in place of a game file gets written through or deleted. The game's files should be put back all or nothing. A packaged program should stay installed, and the player should be told to remove it with "sudo apt remove trovalis". Links should be reported with their targets and left alone.

Today `ResetOperation::restoreBackups` walks a fixed table of four backup/live pairs. Each pair is restored on its own with `writeFileAtomic(live, readFile(backup))`, and a per-index `restored_` flag records whether that one worked. A failure on the Classic string table is reported, but the other editions are still restored and their backups removed. The existing test accepts exactly that: stringtable.xml stays prepared while stringtabley.xml goes back to the original. The game then runs with mixed tables. Each file write is atomic, but nothing ties the group together, and a kill partway through leaves the same mix.

I want a single commit covering every restore and every backup removal, plus giving the game back its own treasure list. It should run on a journal in the work folder, so that a fault or a kill leaves either the prepared state with all backups or a fully reset game. The platform layer gets `FileCommit` for this. I also build the pair list from the edition facts, the string table of each edition and then the tech trees where an edition has one, instead of a hand-kept array. Wrapping the old loop in try/catch and undoing by hand would not survive a kill, and the per-file flags would only keep recording partial outcomes.

This changes what the tests expect. In the I/O-error test the first read that fails is of StandardStringtable.xml, so the report names that file. Both live tables keep their prepared contents and both backups stay. The folder-deletion test can no longer count raw steps, because the commit's step count is different. It should instead fail from the sixth removal on: the commit removes four backups and its journal, and everything after that belongs to the program's folders. Then the game files are back to the original, the Asian backup is gone, and the report has four entries: the folder, the manual, the settings file Trovalis.conf, and the program. Trovalis.conf appears because the start records the installation it found.

For the packaged case, `run` asks `SelfRemovalScript::isInstalledByPackage(executable_)` before writing any script. When it is true, it adds a note naming the program, saying that it belongs to the package "trovalis", and pointing to "sudo apt remove trovalis". The check has to normalize the path lexically and compare whole components. /usr/lib/trovalis/../../bin and /usr/local/../bin count as /usr/bin. /usr/local/bin, ~/.local/bin, /opt, a build folder, and /usr2/bin do not. A plain string prefix test would wrongly match /usr2. A test table pins these cases down. A fixture test with /usr/bin/trovalis-reset-test checks that the work files still go, that no name.bat appears in /usr/bin, and that the second box is the "Fehler" note with both phrases.

Links are the last edge case. If data/nuggets.xml is a link, the reset must not delete it. The report should say it "konnte nicht gelöscht werden" and name the link's target. If stringtabley.xml is a link, it "wurde nicht zurückgesetzt", again with its target, and its backup StandardStringtabley.xml stays as a regular file. The test checks that both target files keep their bytes and that the link is still a link. How the commit treats the other files when one live file is a link still needs a look, so I only assert what the test names.

The game-activation tests also lose their write-hook injector. A fault watch on one path in `FileFaults` replaces it, because writes now go through the commit rather than `FileActions::write`.